The HTTP API answers anyone who can reach its address, with no password asked. That is fine on loopback. Once --http is bound to an address others can reach, though, every message in the store can be read by whoever connects. I want a command-line option, --http-auth FILE, that makes the API ask every request for a user name and password. The FILE is an htpasswd file with bcrypt entries, as written by htpasswd -B. Giving this option without --http should be refused with a clear message rather than silently ignored.

The command-line parser today knows the value-taking options listed in ValueOptions: max-memory, smtp, http, tls-cert, tls-key and smtps. It registers http with parser.addOption and, after the address checks, fills CommandLineOptions with Smtp, Http and Headless. Nothing about HTTP users exists, and startApiServer receives only the ListenAddress. So even if ApiServer could check credentials, there is no path from the command line to tell it which users to accept.

Here I add an http-auth option that takes a FILE value, with help text that names the bcrypt requirement so people know to run htpasswd -B. It has to go into ValueOptions too, because that list probably governs how the next argument is consumed. Otherwise the file name could be mistaken for something else. I register it next to http through addOptions. After the address parsing, if the option is set and options.Http is empty, I fail with "--http-auth needs --http". Ignoring the option in that case would leave someone believing they had set up a login when no API is running. If Http is set, I store the path in a new HttpUsersFile field.

I keep parsing the file out of the command line. Reading and validating it is I/O with its own failure messages, and that belongs where the server starts. So startApiServer now takes the whole CommandLineOptions instead of just the address. It loads the users there and calls ApiServer::requireLogin, and both main and runHeadless change their call to match. The check itself runs in the missing handler and in the events route, so WebSocket upgrades are covered as well.

Tests should pin down a few things. Using --http-auth without --http produces that exact error and no options. With --http, the path ends up in HttpUsersFile. When the option is absent, HttpUsersFile stays empty. And a path that follows --http-auth as a separate argument is taken as its value.